The catenate benchmark always runs every case, each with the shortcuts off and on, at both 10⁴ and 10⁵. When I am working on one kind of append, I have to wait through all the others to see the one number I care about. I want a way to run just the cases whose titles match a given piece of text.

Today main reads the run size through run_size, which picks up --quick, and then loops over every entry in cases. For each case it times both settings of shortcuts_on() in a fresh workspace. There is no way to narrow that set. The simplest narrowing fits how the output is already labelled: match a substring against each Case's title. An empty filter matches everything, because find("") returns 0, so the default behaviour stays the same with no special case. I scan argv for "--only" and take the next argument. The bound i + 1 < argc means a trailing --only with no value is ignored instead of reading past the end, and if the flag appears twice the last one wins.

The header row still prints even when nothing matches, which is fine. I should check that run_size does not reject the extra arguments. I also update the usage comment at the top so it lists the new flag.